Opening a study that was saved before category exponents were kept (a side file of the first version, with no exponents) and then saving it without touching its sizing rewrites its side file in the second version. That changes a file the user never changed and breaks byte-for-byte stability for older studies. Such a set should be written back exactly as it came, as long as nothing would be lost by doing so. If a category's exponent has changed since the study was opened, the new exponent must still be kept, in the second version.

Today `StudySizingBytes` picks the first-version header only when `sizedWith` is empty and otherwise writes the second version with its exponent lines. Opening a first-version study runs `FollowCategoryExponents`, which records the categories' current exponents in `sizedWith`. After that, any save writes version 2, even when the sizing is untouched. The set's side file and the work side file share one text, so there is no way to tell that the set came in the first version.

I cannot simply drop the exponents on save, because a changed exponent would then be lost. I also cannot stop recording them at open, because stale sheets would no longer be detected. So the open study gets a `firstVersionSet` flag. The work side file keeps it as its own `setversion 1` line, written only beside exponents. The set's text is produced separately by `StudySetSizingBytes`, which is given the categories' exponents now. If every recorded exponent either matches its category now or belongs to a category that no longer has an exponent, it clears the exponents and writes the first version. Nothing is lost that way, because reading the first version records those same values again at the next open. Any mismatch falls back to the second version. The flag is set in `FollowCategoryExponents` when exponents are first recorded for a study that had none. It is cleared there when an exponent changed. The save path has to call `StudySetSizingText` instead of the plain bytes, and I still need to check every place that writes the set.

The cases to cover are these. An unchanged set stays first version. A category that has vanished, or a category that was never recorded, does not force version 2. A changed exponent does. A study that is not flagged gets version 2 whenever it has exponents.

The unit test should pin the exact work-file text with `setversion 1` placed before the exponents, and that this text round-trips through `ParseStudySizing`. The parser has to refuse `setversion` in a first-version file, `setversion` with no exponents, a value other than 1, and a repeated `setversion` line.